The Lumeta shell can already set single fields, run command entries and query their state, but it has no way to drive the plug-in's Edit Action dialog. A user or test should be able to open that dialog on chosen nodes, type values into its fields, and press OK or Cancel from a script. Then the dialog's behaviour, including retitling nodes, can be exercised without a person at the keyboard.

The shell's command table maps names to member functions such as Set, Exec and Update. Exec flushes FOut and hands the current selection to RunExecCommand, but nothing opens the Edit Action dialog. The dialog reads and writes a node's title as a property. Until now the title was a plain TStringAttribute that answered no IProperty, so the model had nothing to turn into a rename. The companion work makes the title a TLumetaTitleAttribute named "Title". It also makes PreparePropertyCommand build a TRetitleNodeCommand for each selected node whose ID parses as an integer, combining them when there is more than one.

In the shell I add an "edit" entry with a minimum of 1 argument and KUnlimited as the maximum. It is declared in the header and its usage string comes from the edit command module. Edit parses the arguments into a request and selects the request's node IDs through the existing Select. It then flushes FOut so that earlier output comes first and calls RunEditCommand with the model and the selection. This mirrors Exec, so parsing and dialog driving stay out of the shell. A test should check that OK with a new title renames every selected node as one undoable step, and that Cancel changes nothing.